Dialog IDs are scattered. Board dialogs use an enum nested in the board widget class, and the tip widget hardcodes its own number. The same IDs are referenced from the host, the tip widget and the tests. I want them collected in one shared shell-level place so the values cannot drift or collide.

Right now the board widget class declares a nested DialogId enum: kDialogLevelComplete, kDialogNoMoves, kDialogLose, kDialogHelp, kDialogLevelName and others. GameAppBoardHost builds the NoMoves and Lose FlyWidget_t windows with BoardWidjet_t::kDialogNoMoves and kDialogLose. TipWidget separately sets kDialogId to the literal 1024. Nothing ties these numbers together. Code outside the board, like the host and the tests, must reach into BoardWidjet_t just to name a dialog.

I'm moving the IDs into a shared BoardDialogId in game/shell/GameIds.h and deleting the nested enum. The tip's ID becomes BoardDialogId::kTip there. Each ID should keep its old value, because the dialog button callbacks and the UI files probably match on these numbers. In the host, I only swap the two constructor arguments, and the host file probably needs the new header included. Every other user of the old names needs updating too, including the level-name and help-page presses in the tests. Those tests should still reach kStatePlaying with openDialogs at 0. That shows the values still route the way they did.